The save-swap test forks a child, watches chosen system calls through a seccomp notifier, and pauses the save at a given call so the test can swap files underneath it. All of that plumbing is written out inside this one test. Loading, which now reads only through the handle of the stream it opened, needs the same kind of test: a name swapped for a pipe or another file partway through a load. That harness should be shared so both tests use it, while the save test keeps checking exactly what it checks today.

Right now `SaveWithSwapAt` does everything itself. It makes three pipes (step, go, result) and forks. The child becomes the ordinary user if `asUser` is set. It starts a detached watcher thread that waits on a hand-over pipe for the notify descriptor. Then it builds a libseccomp filter that allows everything and notifies on each name in `kWatchedCalls`, loads it, and passes the descriptor over. The watcher clears each request, receives it, and skips EINTR and ENOENT. It counts calls, and at call number `at` it writes to the step pipe and blocks on the go pipe. It then answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE. The child runs the save and writes back whether it saved and how many calls it saw. The parent runs `swap` when the step byte arrives, closes go, reads the report, and requires a clean exit status of 0.

None of that is specific to saving except the body, the optional change of user, and the list of watched calls. The loader is moving to read the file through the stream's descriptor with pread, not by name. Its test will want the same setup: stop a load at its Nth watched call, swap the name, and see what the load got. Copying the fork, filter and watcher code into a second test would give two places where the filter details, such as the cleared request and the watcher starting before the filter so that only the saving thread is caught, could drift apart. So I am moving the harness into a shared helper. It takes the watched call names, the call index, a setup step run in the child that can fail, a body returning a number, and the swap to run while paused.

The save test becomes a thin caller. `kWatchedCalls` is passed as a vector built with `std::begin`/`std::end`, so I need `<iterator>`. The setup lambda returns `!asUser || ordinaryuser::Become()`. The body opens the write stream, writes "new", and returns 1 only if the stream exists and `CloseStream` returns 1. `SaveRun` keeps its three fields: the run counts as good when the helper says it ran and did not hang, saved is the body's result equal to 1, and the call count is passed through. The seccomp, `sys/wait.h`, atomic and thread includes leave this file, since the helper now owns that work.

The reason for a "hung" flag alongside "ran" is the read side. A load that opens a swapped-in pipe by name could block forever. The old harness would simply wait on the result pipe and `waitpid` with no limit. So the helper probably bounds how long it waits and reports a hang instead of stalling the whole suite. For the save test a hang is just another failure, which is why I combine it as `ran && !hung`. I need to check how the helper decides on a hang and that it kills and reaps the child in that case.

There are edge cases the helper has to keep. With `at` of -1 nothing ever pauses. The parent's read on step must then return at end of file when the child exits, and `swap` must not run, which the old code got by closing the parent's copy of the write end. Names that libseccomp cannot resolve are skipped, not treated as failures. A setup step that fails, or a filter that fails to load, must show up as "not ran" rather than as a save that returned 0. The helper should flush stdio before forking, as the old code did, so that buffered gtest output is not written twice.

For tests, the existing save-swap cases should pass unchanged and report the same call counts at each index, since the same calls are watched in the same order. That shows the extraction changed nothing. The new loading test, using the same helper, should then show that a name swapped mid-load, including for a pipe, neither hangs nor changes what is read.